Saving and restoring the grid's tick marks, and testing whether an order row is ticked, currently works by moving the grid's current row and column onto each cell and reading or writing its picture. This disturbs the user's selection as a side effect. Ticked state should be read and written for any row without moving the cursor.

The WindowState constructor sets column 0, walks every row with setRow, and reads CellPicture to record whether each order is ticked, then moves back to m_row. The destructor does the same walk to write the pictures back with setCellPicture. The click handler and the per-row loop elsewhere also rely on the current cell's picture. Everything depends on cursor position. That means extra moves, possibly selection-change side effects during the walk, and a hidden assumption that the current column is 0. I'll use an isChecked(row) query and write pictures straight through gridModel()->setPicture(r, 0, …). That way, within WindowState, only the final setRow(m_row)/setCol(m_col) restore in the destructor touches the cursor; the per-row loop still calls setRow(row).

The bounds stay as they are. Rows start at 1, and the destructor stops at whichever comes first, the grid's Rows() or m_ticked.size(), in case rows changed. In the constructor, the setRow(m_row) after the loop is no longer needed. I still need to check that isChecked reads column 0 of the model. A test should verify that ticks round-trip through WindowState and that the current row and column are unchanged after construction.